Two copies of the updater, such as two CLI runs or the app and the CLI, can both update from the same working folder at once. Each then uses the other's lock and backup files, and can write the wrong backup into its own piano. Only one update should run from a working folder at a time. A second attempt should send nothing to the piano, change nothing in the folder, and say plainly that another update is running. Once the first update finishes, the second should be able to go ahead.

Today `UpdateController::requestUpdate` asks the user, reads and checks `update.rom`, and calls `startUpdate`. Nothing stops a second process that uses the same working folder from doing the same. Both processes then write `orv_update.lock` and `orv_backup.tmp` in the same place. The existing lock file is part of the update's own record keeping and is not a guard against another process, so I need a separate OS-level lock on a named file in the folder. It should be taken only after the user says YES, so a NO leaves the folder untouched. It should be kept only if `isUpdating()` comes back true. It should be released in `endList` and `endUpdateWell` when the update ends.

A failed take has two cases, and I keep them apart. "Busy" means another program holds the lock: I log that another program is updating from the same working folder and show "Another update is running on this computer." Any other failure shows "Can't lock the working folder." and logs the problem text. The CLI should try the lock before it opens a session and return a new exit code. The help text should document that code and explain that each piano needs its own `--work` folder to update several at once.

The test in this file holds the lock from outside the controller, then calls `requestUpdate`. It checks that no update starts, that the status and log text match, that the flash is unchanged, and that no `orv_backup.tmp` exists. It then releases the lock and requests again. During that update a second take must fail as busy. After the update ends and the status reads "Update OK!", a take must succeed again.